Through a real sound server the picture lands early against the sound. The server test's own note says runs measure medians of -10 to -23 ms, about half a device buffer. The player turns the server's reported queue into a latency as if the whole last buffer reached the server at hand-over, and that assumption is wrong. When a device reports nothing about its queue, such as pipewire-pulse at quantum 8192, the player has no sound estimate of what it holds, so that setup is not sync-checked at all. I want the clock to match what the sink plays, tighter sync bounds, and every server setup checked.

Today `audio_position_latency_from_queue` reads the buffer clock and works out the frames played since the last hand-over (`played`, negative for answers from before it). It sets the latency to `queued_frames - clock.frames + played`. The model behind that is that the server holds everything handed over, so heard = handed minus queued. The old test shows it: at 100 ms with 1024 queued of a 1024-frame buffer, the latency comes out 0 and the clock hears 3072 - queued.

That model does not fit a sound server. SDL does not give the server the last buffer all at once. It passes the buffer on only as fast as the server asks for more, which is as fast as it plays. At the moment of hand-over the server has none of the new buffer. 10 ms later it has 441 frames of it, and once a buffer's time has passed it has all of it. Subtracting the whole buffer understates the latency by up to a buffer, which puts the clock ahead of the sink. That matches the early picture. The fix is to subtract only what has been sent: `played` clamped to between 0 and `clock.frames`. Clamping covers both edges. An answer from before the hand-over counts none of the buffer as sent, and one after a full buffer's time counts all of it. A server that ran dry (0 queued at 300 ms) then gives -1024 + 8820.

The second gap is a device that reports no queue at all. I want an explicit, testable estimate, not something buried in the caller, so I'll add `audio_position_inferred_latency(server_buffering, period, buffer)`. For a device played directly with two periods, it holds its other periods beyond the buffer: 2·period - buffer. That is 1024 for period = buffer = 1024, and 3072 when it takes two buffers a wake. For a server, the queue is full when a buffer is handed over. It then holds the buffering asked for, or two of its periods if its graph needs more, plus the period the sink is playing out: max(buffering, 2·period) + period. With 4410 asked and an 8192 period, that is 3·8192. Where exactly the player calls this for silent devices still needs a look; probably that is the path the audio thread takes when the server gives no queue.

The header comments have to say all this, including that the server is sent the last buffer only as it plays, or the next reader will restore the old arithmetic. `<algorithm>` is needed for `std::clamp` and `std::max`.

The unit test for the queue should pin the latency and, separately, the frame the clock hears at the answer's time. That covers the hand-over, a deeper queue, 10 ms later, an answer from before, 40 ms later with everything sent, and the dry server. The heard-frame check only holds while the clock runs freely, up to a buffer's time after the hand-over, so it stays gated to answers within 23 ms after 100 ms. The "nothing handed over" case must still return false and leave the output untouched. A table test for the inferred latency covers both direct and server shapes, including the period that is too long for the queue asked.

In the server test, `sync_checked` gives way to per-setup median and single-jolt bounds. Single jolts get more room because a 20 fps picture places them only on a 50 ms grid, and the clock anchored to the audio thread's wakes adds up to about 12 ms either way. The three reporting setups get 10 and 45 ms. The quantum-8192 run, which relies on inference, gets checked too but with 40 and 80 ms, and its comment says why.